The call-length reader only understands plain seconds (75, 10.2, 90秒) and minutes with seconds (1:15, 1分15秒). Call logs and people often write longer calls with hours, as a clock does (0:01:15, 1:02:03) or in Japanese (1時間2分3秒, 1時間2分, 1時間3秒, 1時間). Today these are refused as not a length. Those forms should be read correctly. Malformed ones, such as minutes or seconds of 60 or more after hours, should still be refused. The error message should list the hour forms too, so users know they are accepted.

Today `secondsIn` reads a first decimal and then branches. If the number is whole and a colon follows, it reads one more decimal, requires the text to end there and the seconds to be below a minute, and hands both to `minutesAndSeconds`. If 分 follows, it handles 2分, 1分15秒 and 1分15. Otherwise the number is seconds with an optional 秒. Nothing knows about hours. A second colon leaves text unread after the seconds, so 0:01:15 is refused, and 時間 matches no branch at all.

I want one place that turns hours, minutes and seconds into a length. I will generalise `minutesAndSeconds` into a function that takes hours as well, with empty hours for the existing callers. It keeps the same approach: strip leading zeros, and give infinity beyond nine digits, now of either hours or minutes. Otherwise it sums the whole parts as a long long, prints that as decimal digits and joins the seconds' fraction through `valueOf`. Nine digits of hours times 3600 still fits comfortably in a long long. The digit-summing loop is already written out twice, so it and the zero-stripping become small helpers. The seconds' whole part goes through the same stripping. Writing a separate hours path beside the old function would duplicate that careful fraction handling, so I prefer one generalised function.

For the clock form I extend the colon branch. If the middle part has no decimal point and another colon follows, I read a last part, which must end the text. Both the middle and last parts must then be exactly two digits with a leading digit below 6, as a clock writes them. So 1:2:03 and 1:60:00 are refused. The first part, the hours, may be any whole number. The last part may still carry a fraction, 0:01:15.5, because only its whole part is checked. Without a second colon, the old one-colon rules stay exactly as they were, including 1:15.5.

For the Japanese form, a whole number followed by 時間 goes to a new branch, tested before 分. After 時間 an optional whole number with 分 may follow, and it must be below 60. Then, if anything remains, it must be a number below 60 followed by 秒 and the end of the text. A bare 1時間 is an hour. Unlike 1分15, a trailing bare number such as 1時間15 is refused, because it is ambiguous whether 15 means minutes or seconds. A fractional minute, 1時間2.5分, falls through to the seconds reading and is refused for lacking 秒. Minutes are only taken when 分 really follows the number, so 1時間3秒 does not misread 3 as minutes.

The NotALength message in `printLengthFault` must list the new forms, 0:01:15 and 1時間2分3秒, alongside the old ones. The `Hours` spelling joins `Minutes` and `Seconds` in both encodings. Any user-facing help or documentation that lists the accepted length forms probably needs the same addition, and I should look for it.

Tests should pin down several cases. 0:01:15 gives 75, 1:02:03 and 1時間2分3秒 both give 3723, 1時間 gives 3600, 1時間2分 gives 3720 and 1時間3秒 gives 3603. A fractional last part like 0:00:01.5 should keep its fraction. These should be refused: 1:2:03, 1:02:3, 1:60:00, 1.5:00:00, 1時間60分, 1時間60秒, 1時間15 and text trailing after 秒. Ten-digit hours should read as longer than any priced call. The old forms 1:15, 1分15秒, 1分15 and 90秒 should keep their values, as should the updated message text.